The Options menu has no way to turn the music off while keeping the sound effects, or the effects off while keeping the music. The clock also runs on when the player switches away or minimises the window. Add Music, Sound Effects and Pause When Inactive choices to the Options menu, and have them remembered across restarts.

Right now the only sound control is Mute, which silences everything. The Options menu ends its toggles with Keep Theme for New Games and High Contrast Panel, and the board view test pins that exact item list. I am adding three checkable items after those two, in their own group before the separator: Music, Sound Effects and Pause When Inactive. The item-list expectation in the board view test has to include them in that order, followed by their separator, ahead of Play Board Number and Statistics.

The actions go through the game flow's setters: setMusic, setSoundEffects and setPauseWhenInactive, plus PlayerLeft for when the player leaves. They are saved as three new settings keys. Music and effects default to on, and pause defaults to off. The mute line in Settings.log has to stay as it was, and the log still has 25 lines. The preferences tests have to check the menu marks after a restart and what reaches the sound back end. The game flow tests have to pin down edge cases: turning the music off during a mute, and turning it back on after the game-over sound.